When parseNumber reads an attribute value outside the int range, it returns INT_MIN no matter the sign, so a huge positive number such as 2147483648 or 1e400 becomes a large negative one. Out-of-range values should saturate by sign, positive to INT_MAX and negative to INT_MIN, so a too-large value stays large and positive.

Right now truncateToInt passes a value through only when it lies strictly between -2147483649.0 and 2147483648.0. Everything else, including NaN, returns INT_MIN. The header comment even says this is how the target systems convert. Because of that, a positive overflow flips to the most negative int. The ReaderNumbers test pins that down: 2147483648 and 1e400 both expect INT_MIN. I plan to test NaN first and return 0 for it. Then v >= 2147483648.0 gives INT_MAX and v <= -2147483649.0 gives INT_MIN, and anything in between is still truncated toward zero with static_cast. That needs <cmath>. I am splitting the NaN case out on purpose, because otherwise NaN would fail both comparisons and reach static_cast, which is undefined for NaN.

I will rewrite the parseNumber doc comment to describe saturation by sign and update the test. 2147483648, 99999999999 and 1e400 should give INT_MAX. -2147483649 and -1e400 should give INT_MIN. -2147483648 stays INT_MIN and 1e-400 stays 0. Callers that depended on INT_MIN as an overflow marker still need a look.